The media service's handlers answer by writing straight into a shared request object: they set the body, and they call a helper to mark a 404. This means the service cannot be tested without a live request object. It also cannot be called from a dispatcher that wants to decide how and when to send, and it does not match the other services, which are moving away from this style. Each handler should instead hand back a complete response: status, content type and body. Behaviour should stay the same: 404s stay 404s, and an empty 200 stays an empty 200.

Today `ZOVMediaService::requestContent` takes an `IHttpRequestPtr` and dispatches on the route's operation. `getMediaInfo` calls `SetResponseBuf` with the URIs from `createChannel`, and failures go through `ZOVUtils::makeNotFoundResponse`. There are also single-argument overloads of `requestContent` and `processVod` that re-parse the path with `ZOVRoute::parse`. `processVod` forwards to the VOD manager only if `mVODManager` is non-null, and `processLive` does nothing. Because the service writes its answer into the request, the caller cannot inspect or adjust it. A test also has to fake a mutable request just to read back what was written.

I want each entry point to take a const reference to the request plus the already-parsed `ZOVRoute`, and to return a reply value. `requestContent` becomes a switch that returns in every branch. The media-info branch returns whatever `getMediaInfo` builds. The VOD branch returns what `mVODManager->requestContent(request, route.vod, route.contentType)` builds. Live returns a default reply, and anything else returns a not-found reply. The path-reparsing overloads and the `processVod`/`processLive` wrappers go away, because the dispatcher already holds a route, and parsing twice only risks disagreement. I could keep the old pointer signature as a thin adapter that copies the reply into the request. But that would leave two paths to maintain. The system and web services are converting in the same way, so one shape across the services is simpler.

In `getMediaInfo`, a non-POST request and an unreadable body still produce 404, so `ZOVRequestBody::readPath` has to accept a const request reference. A path outside the shares, or with no shared folders set, still answers 200 with an empty body. That reply now carries `route.contentType`, and the success reply does too. The content type comes from the route instead of being left to the caller, and the VOD channel receives it the same way. I am dropping the null check on `mVODManager`, so `createChannel` and `requestContent` are called unconditionally. The delegating constructor passes `ZOVVODManager::Settings()`, which suggests the manager is always built, but I still need to confirm that every constructor sets it. The `ZOVUtils` include goes away here.

Beyond this file, the VOD manager and channel must return replies and take the content type. The system and web services change alongside, and the HTTP dispatcher has to call the new signatures and turn the returned value into the actual response. Any caller of the removed overloads needs a look.

Tests should pin down the following without a real socket. A GET to media info gets 404, and so does a POST whose body lacks a path. A path outside the shares gets a 200 with an empty body and the route's content type. A valid path gets the channel URIs as the body. Live gets an empty 200, and an unknown operation gets 404. VOD requests reach the manager with the route's target and content type.